The Logs applet handles its "Clear" command with its own string matching. It also fills in its help entry only when runFunction is first called. Log severities are written as bare numbers such as -1 and 0, both in the colour lookup and where a failed write to the log file is reported. Other applets are moving to a shared command registration with named log kinds. Logs should do the same so that its help is present from the start and its severities read clearly.

Today runFunction in Logs does three things on every call. It adds the "Clear" help text to functionHelpMap if the entry is missing, compares the name by hand, and returns true or false. As a result the help entry does not exist until something calls runFunction. colorForType uses magic numbers: below 0 is red and 0 is black. The file-write failure path calls slot_addLog with -1. SpiRaw and SpiController are getting the same rework, so I register "Clear" in the constructor. I reset commandTable() to an exact-matching CommandTable, then add an entry whose callback calls clear() and returns QVariant(true). runFunction then becomes a call to dispatchCommand. I keep exact matching so that only the name "Clear" triggers it, as the old equality check did. What dispatchCommand returns for an unknown name still needs a look. The old code returned false, and callers may rely on that.

For severities I include LogKind.h and compare against LogKind::Info and LogKind::Error in place of 0 and -1. This assumes Info is 0 and Error is negative, which I need to confirm in that header. Otherwise the red and black thresholds and the colours of existing entries would shift. The magenta cutoff at 100 stays numeric. A test should check three things. "Clear" appears in the help before any call is made. Running "Clear" empties the list and returns true. colorForType gives red for Error and black for Info.